The input and output format tests do not pass the project's static analysis cleanly. Several loops and ifs have single-statement bodies without braces. The test fixture's teardown ignores the result of std::fclose. The expected-text builder ignores the result of std::snprintf.

These tests should come through the same checks as the rest of the code without findings, so that new warnings stand out. Their behaviour must not change: every test should check exactly what it checks today, and the reading, random-input and output-format tests should pass as before.

Right now the tests in this file work, but they use a compact style the analyzer objects to. TextInputTest::TearDown closes the file with a bare `if (file_ != nullptr) std::fclose(file_);`, and the call's return value goes nowhere. Several other places have unbraced bodies on one line. The buffer-boundary test builds its contents and checks its values with one-line for loops. The line-number test counts steps with a one-line while. The RandomInput symbol test checks counts in a one-line loop, and OutputFormatTest's helper returns early from an unbraced if. TextAndCsvPrintSeventeenSignificantDigits calls std::snprintf and drops its result.

There are two kinds of finding. The first is the rule that control statements need braced bodies. The second is the rule that return values of C library calls such as fclose and snprintf must not be silently discarded. The `NOLINT(cert-env33-c)` going onto std::system in the shared test helpers suggests this is clang-tidy with the CERT checks enabled. The fclose and snprintf findings are probably the matching CERT error-checking rule, though I should confirm which check names actually fire.

I'll add braces everywhere rather than suppress the brace rule for test code, because the fix is mechanical and keeps tests consistent with production code. For the two ignored results, I'll cast to void instead of handling them. In TearDown there is nothing useful to do if fclose fails: the test has already run, and the file is only scratch input. In the snprintf case, the buffer holds 64 chars, and two `%.17g` values plus a space and newline probably fit well within that. So truncation is not a real concern, and asserting on the return would add noise without catching anything. An explicit `(void)` states that the result is deliberately unused, which is what the check wants.

There is one thing to watch when bracing bodies that hold gtest macros. ASSERT_EQ inside the value loop expands to a statement that can return from the test body. Wrapping it in braces keeps that early return exactly as it is, and EXPECT_GT in the counts loop, which never returns early, is unchanged too. I'll keep its "about 125 each" comment next to it. The `while ((result = input.read(step)) == ReadResult::Filled)` loop keeps its assignment in the condition; only its body gets braces, so the final Failed result and the step count of 29999 are still observed the same way.

The same style sweep belongs in the other test files and the shared helpers. That covers VectorInput, VectorOutput, the plot script test, runProgram's argument loop, withUnixLineEnds and linesOf, so the whole test tree comes out clean together. No new test is needed for this file, since nothing about the formats changes. What pins the change down is that every existing test here still passes unchanged, and that the analyzer reports no findings on this file afterwards.